The bench console shows the observer's MRTD results only as text, and several behaviours around them have no check in the running window. The console should draw the measured MRTD curve, with a value label that appears only once there are results. Each camera should keep its own colour on the plot. Marking a frequency "not recognized" should repaint the plot at once. Saving the table should write the whole list or leave the old file untouched. The context menu should open the "About Tervix..." box showing the version. These need to hold under Xvfb as an observer would drive them.

This test drives the real bench window under Xvfb with Mesa's software OpenGL. Today its cases cover start-up, noise, the trackbar value and the presented frame rate. Nothing exercises the results side of the console: the MRTD plot, the per-camera results, the save path and the context menu. The unit tests for the results model pin down the row texts, the thirteen-line saved table and results surviving a camera switch. They cannot show that the widget paints what the model holds, or that the file and menu paths work inside a live window. So I am adding window-level cases next to the existing ones.

For the plot I want exact pixels without depending on font rendering. I resize the plot to a known size (300 by 200) and grab it to an image. I count lit pixels in a thin strip where only the "0.100" label can fall, just above the empty lists' "0.000". That strip must be dark on a fresh bench and lit after the observer applies a +0.1 K and a -0.1 K result at the second frequency. I also check one marker pixel for white and a pixel just below it for black. That keeps the check on geometry I control, not on glyph shapes, which can differ between machines.

For the colours I skip the slider and feed results straight into the model through applyResult. I put Camera3 at two frequencies and Camera5 at two more, all at 0.2 K. Then I compute where the segment midpoints must fall from the plot's log scale and its per-frequency spacing. I use a three-by-three neighbourhood search (colourNear) so that a one-pixel rounding difference does not fail the test. I check green where Camera3 draws, yellow where Camera5 draws, and no green at the yellow spot. I also check that the pen colours for the two cameras differ, using MrtdPlot::penColour directly.

The repaint after "not recognized" is asynchronous, so I count paint events with an event filter instead of grabbing at once. I wait briefly so start-up paints settle, then click control 1155 and use QTRY_VERIFY until the count rises. I also compare list item 2 with the expected "***" row. That ties the repaint to the same press that changed the text.

Saving has two sides. On the good path, after a slider move and a click on 1167, the file must equal tableText(0) byte for byte, with 13 newlines and the 0.24 row. On the failure path I need an old file to survive. A 250-character name still fits on disk, but a temporary file beside it probably cannot, because its name would be longer. So the write should fail before touching the old file. This probably assumes the writer saves through a temporary file and then renames it. That needs a look when I write writeTable. I expect exactly one log message, starting with "The table could not be saved to '<path>':" and a newline. The old content must be intact.

The About box and the menu are both modal, so I queue a timer chain before sending Shift+F10. First it finds the menu by object name, checks the first action's text and triggers it. Then, from the active modal widget, it reads the title and the version label and closes the box. QTRY_COMPARE waits on the title, and then I compare the version with "Tervix Version 2.1". The test needs the new includes, and the console needs to expose the plot widget and writeTable to the test.